The smoothing-kernel tests each carry a private copy of the plain reference they check against: the sorted-window median and the plain running mean. Other tests in the suite also write out their own references, for the temporal moving average and for resampling. These copies drift, and the kernels are now being rewritten for speed, so all tests need to check against one plain reference that is kept in one place. The median coverage also needs to reach large windows and long profiles, and to confirm that small odd windows pick the true median for every input pattern.

Right now this test file defines two templates in its anonymous namespace. The first is `sorted_window_medians`. It returns the values unchanged when the window is 1 or less, or when there are fewer values than the window. Otherwise it sorts a copy of each interior window and takes the rank given by `reach`. Near the ends the window shrinks to the centred window that still fits, and the first and last values are kept as they are. The second is `plain_running_mean`. It builds the mean from clamped float samples and counts only samples above 0 as new. A `before` offset separates the kit form from the line_laser form, and `every_point` says whether non-positive points are overwritten too. Both act as the reference for `median_filter`, `moving_average` and `line_laser::moving_average`.

Other tests now need the same kind of plain reference. The MovAvgT test needs a plain temporal filter, and the resampling test is dropping its own inline loop. `profile_smoothing` is also changing: median smoothing goes through a `running_median` routine and the mean runs in place. Keeping a separate reference in each test invites small differences, such as a mismatched window rule or a different validity threshold. Those would make one test pass against a definition the others no longer share. So I want these definitions in a shared header, `plain_profile_chain.h`, under a `plain` namespace. This file then calls `plain::sorted_window_medians` and `plain::running_mean` with the same arguments as before. I am moving the code without changing it, so the existing assertions keep the exact meaning they have today. The `before` values stay `window / 2` and `window / 2 - 1`, and `every_point` stays false for the kit form and true for the line_laser form.

I could instead leave the copies where they are and only add the new ones elsewhere. That keeps this file self-contained, but it defeats the purpose. A fast path checked against a private copy is only as good as that copy, and two copies of the median rule are exactly what I want to avoid. The header has to keep the signatures and behaviour exactly: templated on Scalar, the median returning the input when `n < window`, and the mean returning the input when `n < window`.

Because the median path is probably being rewritten, the random comparison should reach sizes where different strategies may take over. I am adding windows 512 and 513, one even and one odd, and a profile length of 2032 beside 300. The existing loop still covers `window - 1`, `window` and `window + 1`, so the short-input and exact-fit cases stay tested for the large windows too.

The small odd windows may be handled by compare-exchange networks. For those I am adding a test built on the 0-1 principle. If a network picks the median correctly for every input of zeros and ones, it picks it correctly for every input. A random line of 20000 bits from a fixed seed contains every 9-bit pattern many times over, so filtering it with windows 3, 5, 7 and 9 and comparing against the sorted reference covers all 0-1 inputs of those sizes. It uses the `doubles` and `as_vector` helpers already in the file.

The tests should pin down exact equality with the plain definitions: bit for bit for the mean, including float accumulation order, and for the median at every index including the shrinking ends. I also need to check that the header pulls in `<algorithm>` for `std::sort`, `std::min` and `std::clamp`, since the file's own includes may no longer be needed for them.